In IceWnd, canTakeFocus and requestClose each carry their own copy of the same loop. It asks every handler a yes/no question and ORs the answers. Fold the two copies into one so they cannot drift apart. What each method returns and does must stay exactly as it is now.

Right now canTakeFocus and requestClose each call forEachHandler with a lambda. The lambda starts a local flag at false and calls a handler method: acceptsFocus in one case, canClose in the other. It then ORs the flag into an accumulator. The accumulator never short-circuits, so every handler is asked even after one has said yes. Both methods depend on that, because handlers may do work when asked. The only real difference between the copies is which member function gets called.

I'll add a private helper that takes a pointer to an IceHandler member with the signature void(IceWnd&, bool&). It runs the same loop and returns the OR. Passing a member pointer fits better than a template or a std::function, because both callbacks already share that signature. It also keeps the helper declared in the header next to the other private members. The header comment should say that no handler is skipped. A test should check that, and also that with no handlers, or with all handlers leaving the flag false, the result is false, so focus is refused and no detach happens.